Pool allocations throughout the driver cannot be told apart, so tests cannot make one kind of allocation fail, such as the wide-name buffer used when looking up a system routine. The routine-name buffer should also stay correctly terminated under the target formatter's rules, where a text that exactly fills its count gets no terminator.

Today GetSystemRoutine counts the ASCII name and rejects anything over 0x7FFE characters. It allocates length + 1 WCHARs with an unnamed PoolAlloc and formats with _snwprintf using a count of length + 1. It checks that the return equals length, then builds the UNICODE_STRING and asks MmGetSystemRoutineAddress. PoolAlloc is gaining a kind argument, and tests can now fail a specific kind by name, so this buffer gets PoolKind::RoutineName. Other callers need their own kinds; the mix buffer, work buffer, mapping record and topology lines are tagged the same way.

The formatter in the tests now follows the target: it terminates only a text shorter than the buffer. I want the terminator to come from my own code rather than from the formatter. So I keep the length + 1 allocation, write wide[length] = 0 myself, and format into exactly length characters. The comparison against length still decides success; presumably an exact fit returns the length and a truncated name fails the check.

A test should show two things. With RoutineName refused, the lookup returns nullptr without touching the name. With it allowed, the name reaches RtlInitUnicodeString with its terminator in place.